When the system refuses to give the paint engine a thread for its worker, the engine is still created, but a stroke cannot be drawn, so the brush simply does nothing. The stroke should instead be drawn on the calling thread inside StartPainting. It should handle the application's messages at each pause so that pointer moves and the button's release still arrive, and it should leave exactly the same pixels the worker would. It must also survive the engine or the view being destroyed mid-stroke, for example when the window closes, without touching freed objects or leaving the view locked.

Today the engine tries to start its worker when it is made and tries again when a stroke starts. If no thread comes, nothing paints. The header comment on StartPainting only describes signalling the worker. EndStrokeAndWait stops painting and then pumps until fInStroke clears. That only works because the stroke lives on another thread.

If the stroke runs on the caller, the wait becomes a pause that also passes the application's messages, because those bring the pointer moves and the capture release. I want to reuse the same stroke cycles rather than write a second painting path. That way the output matches by construction. A hand-written simplified loop would drift from the worker's behaviour around session buffers, retouch and warp step times.

The hard part is re-entrancy. A message pass inside the stroke can close the window, which deletes the engine or the view. EndStrokeAndWait can no longer pump for the stroke to end, because the stroke's frame sits below it on the same stack. So in that case it tears down immediately, marks the caller stroke as ended, and the stroke leaves by throwing at its next pause or synchronised step. The owner that lets go of the engine cannot delete it outright while that frame is live. Instead it ends the stroke, unbinds the view, and the engine frees itself once StartPainting's frame returns. The finished-painting event must still fire exactly once, with the view unlocked at that moment. Whether the widget owner and the view's destructor call these new entry points still needs a look.

For the tests I need a message-loop backend I can drive. It is a small backend whose ProcessEvents calls a callback, installed on vcl::Application and restored by a scope guard. A thread-start refusal object makes the engine fall back to the caller. To compare the two modes fairly, the pointer has to be read at the same clock times on both. I define the path as a function of time since OnStartedPainting: a zigzag over a 40 by 30 layer that rests after kPathMs. With LargeSteps on, the clock actually moves between reads, since each read waits at least 5 ms.

On the worker side, I pump until the pending synchronised call is ReadPointer or CheckStillRunning, move the pointer, then pump one. On the caller side the loop callback does the same step, and Press returns only after release. Both layers must compare equal for erase, colour with a kept session buffer, blur, and bulge with a step time. Afterwards the engine must not be busy, requested, running or still on the caller, and the view's lock count must be zero. A step bound of 20000 turns a stalled clock into a failure instead of a hang.

A second test closes things mid-stroke. After 12 passes it resets either the view or the engine inside the loop callback. Finished must have fired once with zero locks, and no further passes may happen. If the view went, the engine must have no pictor and no stroke state. If the engine went, the view must be unlocked and already painted at (5, 10), with alpha below 255. The address sanitizer catches any touch of freed memory. The pool's companion test, in another file, pins the same idea for parallel routines.